The GUI sources and their tests don't match the project's formatting style. Trailing comments are padded with two spaces instead of one. Closing namespace braces lack a "// namespace" label. Long argument lists wrap inconsistently, and includes are out of order. Reformat the files so they match the configured style and a format check passes cleanly, without changing any behaviour.

In this file, TSingleProgramOptionsForm::CreateTabOrder builds a const array of widgets in reading order and chains setTabOrder over neighbouring pairs. Its wrapped initializer breaks before UpLinkButton, even though UpLinkButton still fits within the column limit on the previous line. In ComboBox3Exit, the trailing comment after SetText is padded with two spaces. Neither point affects behaviour. They only make the file differ from what the formatter produces, so a format check would flag it.

I'll apply the formatter's output rather than hand-editing. That way it agrees with the sibling headers and tests being reformatted alongside: single-space trailing comments, labelled namespace closers, sorted includes, and re-wrapped EXPECT_EQ calls. The order of the tab-order array must stay exactly the same. Only the line break moves, and the entries stay in the same sequence. No new test is needed because nothing observable changes. The existing tests covering the link buttons and the tab order should keep passing unchanged.